Several test files capture what code writes to a FILE* by repeating the same open_memstream, fclose, copy and free sequence. I want that sequence to live in one shared test helper, so the tests stay short and there is only one place to fix capture problems.

In this test file, Capture opens a memstream, runs the dump function against it, closes the stream, copies the buffer into a std::string and frees it. The resource section builder tests and the compiler project tests repeat the same steps inline. I am moving this into a shared CaptureOutput in the common test support code, declared in its header with <cstdio> and <functional>. It takes a std::function<void(std::FILE*)> and returns the captured text. I prefer a callback over a start/stop pair of calls because the stream then always gets closed before the text is read.

Here Capture passes CaptureOutput a lambda wrapping the call to dump, and the test file now includes the common test support header. One edge case is callers that also need a result from inside the callback, such as Compile's HRESULT. Compile sets it through a reference capture and initialises it to E_FAIL first. The existing dump tests should keep passing unchanged, which shows the captured text is identical.